The test shell accepts every stake its credit covers, so nothing can check how the game side copes when the host refuses one. Testers need a "FAIL" command that makes the shell refuse only the next stake, with credit and play numbering untouched.

Today the shell answers any newp that the credit covers with a newp reply carrying a new pId and the reduced wallet values. The game link is moving to wait for the answer that carries its request's id, and it counts a fail answer as a refused stake. Nothing can drive that path from the shell's side, so I want a way to make the shell send a fail. I am making it one-shot rather than an on/off mode. A test can then refuse one stake and go straight on to a stake that succeeds, with no second command to turn the mode off. It also can't leak into later tests.

The refusal has to look like a real host answer. It keeps the request's id, gives a reason of "stake refused", and reports the unchanged wallet values. It must not touch the credit and must not advance the play id, so the next accepted stake still gets pId=1. The command should succeed through the normal command channel. The test should pin down the exact fail frame, that the credit stays at 100 and the play id at 0 afterwards, and that the following newp is taken as usual.